Importing a CSV into the payroll database has to obey the payroll cycle. The run's work tables (prTrans, prAdjustments, prChecks) should take rows only at the cycle steps that allow them, and pre-paid checks (check group -1) and their adjustments need their own rules. Those rules belong to the payroll cycle, which sits above the database layer that does the import. The import should apply exactly the rules that the program and tolvar-cli use. Without that, an import can put the run's work into a state the cycle never allows.

CsvTransfer::Import and ImportFile take a connection, a table name, the CSV text, stream or path, and a replace flag. They add every row in one unit of work or refuse the whole file. The header comment already says that the run's work tables follow further rules. Those rules depend on the Control row's CycleStep and on whether a prChecks row is a pre-paid check. Both are concepts of the payroll cycle, and the cycle code lies above this layer. I don't want the database layer to include cycle headers or restate the cycle's logic, because then there would be two copies that can drift apart.

So I will make the caller hand the rules in. The CsvTransfer header gets a CycleRules struct with two std::function members. The first is workRowsRefusal(table, step, prePaid). It returns why rows of that table cannot come in at that step, or "" when they can, and it returns "" for every table outside the run's work. The second is prePaidRefusal(connection, row). It gets the stored values of an imported prChecks row by column name and returns why that pre-paid check cannot come in, or "" when it can. The header needs QHash, QVariant and <functional> for this. Both members return a message instead of throwing, so CsvTransfer can raise its usual Refused error with the line and column, the same as for its other refusals.

A global hook that the cycle registers at startup would also keep the layers apart. I prefer an explicit parameter because an import can then never silently run without rules, and every caller shows which rules it applies. The program and tolvar-cli will pass CycleImport::Rules(). I still need to check every call site of Import and ImportFile in those front ends and add the argument there.

A few edge cases matter. The prePaid flag lets the same table be allowed for pre-paid checks and refused for ordinary work rows, or the other way round, at a given step. Tables such as States, Control, TaxTables, Employee or "Error Log" must be unaffected, so workRowsRefusal has to return "" for them whatever the step. The Control checks stay as they are: adding a row to Control is still refused, a replace with two rows is refused, and a replace with one row succeeds. Any refusal from the rules must still leave nothing written, like every other refusal in this unit of work.

In this test file I will define one file-scope constant, kCycle = CycleImport::Rules(), with a comment that these are the rules the program and tolvar-cli pass. Every Import and ImportFile call, including the one in the Refusal helper, will pass it. The tests then run the import exactly as production does, and the test file has to include engine/cycle/CycleImport.h. The existing expectations stay the same. The round trip of every payroll table into a fresh database with replace, the add and replace counts on States, auto-numbering, defaults and nulls, quoting, file export and import, the missing file, and the refusal of bytes that are not UTF-8 should all behave as before with the real rules in place. Some of these are line-wrapping changes only, from the longer argument lists.

Beyond keeping those tests passing, tests should pin down the cycle behaviour itself. Work rows imported at a step the cycle forbids should be refused whole with a Refused error and no rows written. A pre-paid prChecks row that prePaidRefusal rejects should be refused in the same way. Those cases probably belong alongside the CycleImport tests, and the Refusal helper here already checks the error number and returns the message, so it can serve them.